When a new settings file cannot be created next to an existing readable one, saving falls back to rewriting the existing file in place, whatever the error. On a full disk that rewrite could stop part way and leave the settings file damaged. The fallback should happen only when creating the file is refused for permission reasons.

In writeStrings, when the replacing write cannot be set up, I take the system error from systemErrorOf. Right now I then return false only if the existing file is not Presence::Readable. Any readable file goes on to be rewritten in place, and that path exists for a folder that takes no new file but holds a writable, shared settings file. The error number is ignored. So a full disk, or any other failure, also lands in the in-place rewrite, where stopping part way would corrupt the only copy.

I'll narrow the fallback to errors that really mean "this folder does not accept new files", which are EACCES and EPERM. Every other error then returns false with the error already stored in why. I'd rather check for those two refusals than try to list every error to exclude. An unknown error should fail without touching the file, not risk it. One thing to check is whether systemErrorOf can return 0 or a guess when the error text does not match. That case now also returns false, which is the cautious side. Tests should pin both branches: a permission-refused folder still rewrites the readable file, and an ENOSPC-like failure leaves it untouched and reports the error.